Some tokens refuse a wrongly typed PIN with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE instead of CKR_PIN_INCORRECT. OpenSC, for example, answers CKR_PIN_LEN_RANGE for a PIN that is too short. Today such a refusal comes back as a generic PKCS#11 error, not as "PIN incorreto". The user is never told to retype the PIN, and never warned when only one try is left.

These refusals should count as a wrong PIN, and a refused login should still report the last try. An expired PIN should stay a plain PKCS#11 error.

Separately, a module that answers a sign call with an unusable signature length must be refused. The error should name the function that gave that answer.

The mapper from_pkcs11_error turns only CKR_PIN_INCORRECT into PinIncorrect with last_try false. Every other return value, except CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT (TokenRemoved) and CKR_PIN_LOCKED (PinLocked), becomes Pkcs11 with the function name and the value's description. A failure with no return value always becomes Pkcs11 with function "-". On the sign path, login_failure tests for CKR_PIN_INCORRECT itself and then reads the token flags for CKF_USER_PIN_FINAL_TRY. So CKR_PIN_INVALID and CKR_PIN_LEN_RANGE never reach the PIN path: they become a PKCS#11 error and the last-try warning is lost.

I will add both values to the PinIncorrect case in the mapper, with a comment explaining why they count as typos. I won't repeat the list of values in login_failure. It should ask the mapper, and read the token flags whenever the result is PinIncorrect. That way the set of wrong-PIN values lives in one place.

CKR_PIN_EXPIRED is different. The user cannot fix it by retyping, so it must stay Pkcs11 with the full standard description. A CKR_PIN_LEN_RANGE from Sign also maps to PinIncorrect, but only Login can tell the last try, because only login reads the flags. The mapper therefore keeps last_try false for all three values.

The signing change needs a failure for a call that answered CKR_OK with something unusable. Pkcs11Failure::answer will carry the function and a description but no return value. For that to work, from_pkcs11_error must use failure.function when rv is missing, instead of the hard-coded "-". Pkcs11Failure::other still yields "-", so the existing messages keep their form.

The unit test should cover several cases:
- Login with CKR_PIN_INVALID and with CKR_PIN_LEN_RANGE gives "pin_incorrect".
- Sign with CKR_PIN_LEN_RANGE gives "pin_incorrect".
- Login with CKR_PIN_EXPIRED gives the full pkcs11 message.
- An answer failure on Sign keeps "Sign" in its message.
- For each of the three Login values, get_if PinIncorrect is non-null and last_try is false. The test should assert non-null before dereferencing, so a mapping miss fails cleanly instead of crashing.